The header for the engine's local-disk file system has formatting that breaks line length. The class comment jams a long sentence onto the end of one line, and the private ListEntries declaration runs past the limit. The file should be reflowed to the project's width so it reads cleanly and passes the formatter, with no change in behaviour.

Two spots in this header run long. In the class comment, the sentence about hidden entries starting with "." was appended to the end of the line about folders above a case-matched entry. That makes one very long line, followed by short ones. The private ListEntries declaration, which takes folder, kind, recursive and relative, also sits on a single overlong line. Nothing here is a logic problem. It is layout only, and the text and signature must stay exactly as they are.

I am re-wrapping the comment paragraph to the wider column the other long line implies rather than the old short wrap. That keeps the text word for word: hidden entries are left out of listings, existence tests and searches while the ignore-hidden flag is set, and a file is read-only when its owner may not write it. I am breaking ListEntries after the recursive parameter and aligning the continuation with the opening parenthesis, the way CollectEntries just below is already broken. No other file needs to change. There is nothing to test beyond the build still compiling and the formatter leaving the file untouched.